Constructing many objects from one class template costs more than it should. Each new instance's page defines nothing of its own, yet every construction looks its properties up by name again, and each instance needs its own name index or falls back to walking the children. Walking a subtree for connections also visits every descendant, including the many that have no connection record on the page. Construction of later objects from an unchanged template should be cheap. Lookups must keep giving exactly the answers the child walk gives, whatever changes on the instance or the template.

Today FindChild uses a page's own name index between BeginNameIndex and EndNameIndex, counted by mNameIndexUsers. FindNameSlot is a member that searches that page's own mNameIndex. An instance that holds no definitions still has to index, or walk, names that all live on its template. So every node built from a class template repeats the same work, and ZnxNode::ConstructProperties looks up by name every row it keeps a handle of, even when the result is predictable. NextDescendant walks every descendant, which is wasteful when the caller only cares about entries that carry connections.

I want an instance with no definitions of its own to borrow its template's index. The template's names are exactly the names it shows. That means FindNameSlot has to become static over a given index, and there has to be a way to say which index is active. The template must keep its index past its own last user, because instances rely on it. Building a separate index per instance, or caching one, would copy the same data many times. Borrowing is only correct while the shown names are the same, so every path that breaks that must stop borrowing. This includes Add with an info, and detaching an heir, which must not keep reading a page it no longer inherits from. Stopping has to hand the page an equal index of its own, and it must happen before the page changes. A rename lands on whichever page holds the definition, so SetName has to rebuild that holder's index when it is in use or kept, because instances may be reading it. Dropping a definition through SetAspect likewise rebuilds the index.

For construction itself, a class template can carry a mark saying that an earlier node found every row at consecutive ids and left its page empty. A later fresh node of that unchanged template can then assign handles by id directly. The mark must be cleared by anything touching properties, names, flags or enumeration texts: Add, SetAspect, RemoveProperty, SetName on the holder, and DetachHeir on the heir. A probable helper, FindInfoToChange, finds the definition about to change so the right page loses its mark. Where else flags and enumeration texts change still needs a look.

For connections I add a walk that visits only local entries with a connection record and a parent, and that are descendants of the given id. Handles expose it as FirstLinkedInSubtree and NextLinkedInSubtree.

A test should build a template with two instances and compare indexed lookups against the plain child walk for names that differ only in case or prefix ("a" against "A", "B" against "Bee"). It should repeat the comparison after adding, renaming and removing on either page, and after detaching.